Many source lines in the disavow dialog, the report commands and the report and CLI tests run past the column width we want, so they are hard to read in side-by-side reviews and narrow editor panes. Reflow these files to a narrower line limit, probably about 100 columns, in the formatter's usual style. Nothing else should change: no behaviour, strings, signals or test expectations. The point is a consistent, readable layout that the formatter can keep in place.

Right now the code is wrapped for a wider limit. In the TfrmDisavow constructor, `m_program(program)` sits on the first line of the initializer list after the long `platform::Dialog` base call. The `cxExport` connect with its nested `platform::guarded` lambda is on one long line. In `prepare()` the "Spammy" check-state ternary is split so that `Qt::Checked` and `Qt::Unchecked` hang far to the right. The plural message in `cxExportClick()` breaks after the `+`. The first three of these go past a limit of about 100 columns; the plural message already fits within it. They wrap correctly only for a wider one.

I'll reflow with the formatter instead of by hand, so each break is the one it would choose and it stays stable on later runs. In practice the base-class call keeps its own line and both members share the next one. The connect breaks after `this`. The ternary breaks before `?` and `:`. The information call keeps `FormatCount(written) +` on the opening line and nests the ternary inside the parentheses. I'm not changing tokens, so the strings "Spammy", the " site"/" sites" messages and the window title stay the same. The same reflow applies to `command()`, `campaignName()`, `exportReport()` and `addReportCommands()`, the ribbon/overview/disavow tests and the CLI test fixture. That covers the long `QStringLiteral` SQL, the `waitFor` lambda and the `cli` signature.

This changes no behaviour, so no new test applies. What I need to confirm is that everything still builds, that the existing Reports and CLI tests pass without changes to their expectations, and that running the formatter a second time produces no further edits. Whether the configured column limit itself needs updating still needs a look.